Some single-line `if` statements in the test files put their assertion macros on the same line with no braces. Because these macros expand to hidden branching, I want every conditional assertion in the tests wrapped in explicit braces. That keeps the control flow obvious and keeps style checkers quiet.

In the eclipse reference test, the saros check is written as a bare `if (e && r.saros) EXPECT_EQ(...) << ...;`. gtest's EXPECT_/ASSERT_ macros expand into their own if/else scaffolding. A braceless `if` around one is legal, but it reads badly and is the classic case where a dangling `else` or a later edit can attach in an unexpected way. Many linters and compilers also flag it. The moon-phase calendar check has the same shape with `if (i > 0) ASSERT_EQ(...)`, so it gets the same treatment, and I tidy its trailing comment while I'm there.

The fix is purely mechanical: put the assertion in a braced block and keep the condition and the streamed message exactly as they are. Nothing changes in behaviour. The tests should still pass or fail just as they did before. Other braceless conditional assertions may exist elsewhere in the tests, and that still needs a sweep.